Row fetching in the SQL filter relies on a hand-kept ownership rule. Each fetch call takes a row object and hands back either that object or null, having deleted it, so every caller must remember never to touch the old pointer again. A single slip means a leak or a double delete. SET OBJECT is one long routine that mixes checking the statement, searching the records, opening the value and storing it, so it is hard to read and to test. Row ownership should be enforced by the types. SET OBJECT should be split into separate steps, each reporting its own failure, with the messages users see staying as they are.

Today GetNextRow, GetNextJoinRow, GetNextDictRow and GetStaticRow each take a raw ZSQLRowData pointer. They return the same object filled in, or NULL after deleting it. NextRowWithoutSearch moves the row on by one, or makes a new object at row 1 when it is given NULL. Nothing in the signatures says who owns what, so a caller that keeps the old pointer after a NULL result holds a dangling one. I want the row passed in and out as a std::unique_ptr, behind a short alias next to the forward declaration. That way the transfer is visible and the delete-on-end happens on its own. I could keep raw pointers and simply document the rule better. I could use shared_ptr. But the object has exactly one owner at any time, and unique_ptr says that. One caveat: ZSQLRowData is only forward declared in this header. Every place that lets such a pointer die must see the complete type, so I still need to check the fetch loops and their callers. DestroyMetaData already exists for the same reason with metadata.

ExecuteSetObject currently calls ZdbSaveStatus and then uses two lambdas. The fail lambda reloads the status with ZdbLoadStatus(3). The fault lambda sets status 0 and writes a Fault against kSetSource. Every check sits inline: table existence, the entry form (no table, so a column is needed) versus a condition that must be present and valid, then the search, the source and the store. I will split this into private member functions for validation, record selection, opening the value and storing into the hit-th of hits records. Each one writes its own Fault and returns false. The outer function probably keeps the status save and restore around them.

The value needs a type the member signatures can name, so it becomes a nested struct declared here and defined in the SET OBJECT source file. It holds a file or stream, closing a file it opened itself, or a pointer and count of bytes. The reusable content buffer is a std::vector<char>, so the header now includes <vector>.

There are a few edge cases. In the entry form, a missing column must still give "Internal error - column was NULL.". A failed ValidateCondition has already written its own Fault, and I must not write a second one. A stream that cannot seek is read from where it stands. A missing table still goes through ReportError with its current status.

Tests should check three things. First, that a fetch loop ends with a null row and no leak or double free. Second, that NextRowWithoutSearch on null yields row 1. Third, that SET OBJECT refusals keep their texts and status codes, that the saved status is restored on every failure path, and that storing works from a file, a stream and bytes.